The main window currently owns the "not connected" cover directly, beside the File menu and the option controls, even though the cover belongs only to the playout area. I want the playout area to be a self-contained panel that carries its own cover, so the main window holds that panel as a single piece instead of holding its internals. The cover must keep behaving as it does now: shown while the link is down or waiting to retry, hidden while connecting or connected. The main-window playout test has to keep checking this through the panel.

Right now the main window exposes `pnlNotConnected` as its own member. The playout test reaches into it directly and checks `isHidden()` at several points. It is hidden once the link reaches `Handshaking`. It shows again when the link drops into `WaitingToRetry`. It hides again after the reconnect brings the link back to `Handshaking`. It shows again after `mnuDisconnect` leaves the link `Down`. The test also checks `mnuConnect` and `mnuDisconnect` enablement and `optWeb`. Those stay on the window, so their checks stay as they are.

I'm moving the playout controls, including the cover, into a separate panel widget that the window holds as `playoutPanel`. The window then no longer has a `pnlNotConnected` of its own. So every reference in this test has to go through `w.playoutPanel->pnlNotConnected`. An alternative would be a forwarding accessor on the window that returns the panel's cover, which would keep the test untouched. That would keep the window coupled to the panel's internals, which is the thing I'm trying to remove, so I'd rather have the test name the real owner.

What still needs a look is everywhere else that drives the cover. The window's handler for link state changes probably toggles the cover today and now has to reach it through the panel, or hand the state to the panel. The UI layout that declares the cover has to move into the panel's form. Any other tests or code that name `w.pnlNotConnected` have to be updated too. The test should keep pinning down the same sequence: hidden at `Handshaking`, visible at `WaitingToRetry`, hidden again after the reconnect, visible after the explicit disconnect. The menu-enabled assertions should sit alongside it so that menus and cover are shown to track the link together.